The emergency journal page paints its colour swatches from the settings' colour words and shows each record's opening time ("t откл.") in one column of the values list 1830. Both facts are buried in the page's implementation, so tests and other code can't check them without copying the colour conversion or hard-coding a column number. I want both made public, so a test can confirm the swatch colours and the opening-time text against the same definitions the page uses.

Today the header exposes the control ids for the emergency journal page (the phasor boxes 1801–1811, swatches 1814–1824, list 1830 and so on), the two page commands and the OscillogramTargetSource type. The conversion from a settings colour word, laid out as 0x00BBGGRR with red in the low byte, to a Qt colour probably lives privately in the page's source. The same is likely true of the swatch painting and of the opening column's index. A test that wants to check that the opening times of three records appear as expected (the cases give "5 мин.", an empty cell when the header is blanked, and "2.50 сек.") would have to guess the column. I'll declare the colour conversion and the swatch painter as free functions in the tirv namespace. They don't depend on a page instance, and they can be shared. A forward declaration of QColor keeps the header light. The column becomes a named constant, 14, placed next to the page command constants.

The conversion must read red from the low byte and blue from the third byte, and it must ignore the top byte. Swapping the bytes is the obvious trap. Once the declarations exist, the page's source has to use them in place of its local helpers and its literal column number, which still needs a look. The test should check each case's opening-column text through the constant, and a swatch's colour through the shared conversion. While I'm in the header, I'm also tidying the alignment of the enum comments.